Scripts cannot properly own plain structures such as rectangle or tile copies. When a script-owned userdata is collected, the object is deleted as a `Core::Base`. That is only right for engine classes; a plain structure handed over to a script is either deleted through the wrong type or cannot be handed over at all. Every object a script owns should be deleted as its own class when collected, whether it is an engine object or a plain structure. Borrowed objects must stay untouched, and reaching the engine object behind a userdata must keep working as it does now.

Today each `MethodTable` carries an `EngineObjectCast`: a function pointer that turns the userdata's address into a `Core::Base*`, or null for plain structures like `Box`. `Collect` looks the userdata up in the registry table under `Core::Base::ScriptOwnedObjectsKey`. It reads the stored value as a `Core::Base*` through `lua_touserdata`, clears the slot and calls `delete` on that pointer. So ownership is recorded as an engine-object pointer, and destruction always goes through `Core::Base`.

That is the root of the problem. A plain structure has no `Core::Base` inside it, so there is no correct pointer to store and no correct type to delete through. The class's table is the only place that knows the real type, and it only knows how to cast, not how to destroy. Deleting properly needs a per-class destroy function next to the cast.

I could add a second function pointer parameter to both constructors. But the cast and the destroyer always go together, and every binding would have to spell out both. Instead I will bundle them into one static `ObjectKind` per class. The kind is produced by `EngineClass<T>()`, which keeps the static_assert that `T` derives `Core::Base`, and by `PlainClass<T>()`, which has a null `toEngineObject`. The table holds a pointer to the kind. With this, the registry entry only needs to say "owned" as a boolean. `Collect` fetches the class through `GetScriptClass` and calls `destroy` on the address in the userdata slot. `ToEngineObject` reads `toEngineObject` from the kind instead of the old cast.

Edge cases I have to handle. If the entry is not owned or the userdata has no class, `Collect` does nothing. If the slot is already null, the entry is cleared but nothing is deleted. `GetObjectKind` dereferences the pointer, so every table now needs a kind; `Box`'s former nullptr becomes `PlainClass<Box>()`. `PolylinePath` uses `EngineClass<Core::Base>()`, so it is destroyed through `Core::Base`. That is probably fine only if `Core::Base` has a virtual destructor, which still needs a look. `HandOverToScript` must now record a boolean rather than the pointer; its signature probably drops the object argument, and its callers need updating. The header's usage comment and all the geometry tables switch to `EngineClass<...>()`.

The ownership test should pin down three things. First, a script-owned engine object is destroyed exactly once on collection while a borrowed one is not. Second, a `PlainCounted` handed to the script is destroyed through its own destructor. Third, `ToEngineObject` still returns null for plain classes.